Several test files and a benchmark each carry an identical hand-written do-nothing juce::AudioProcessor (StubProcessor, EqTestProcessor, BenchProcessor). Each one overrides the same pure virtuals in the same trivial way. The aim is to remove this copy-paste boilerplate so that all tests needing an inert processor use one shared definition. That keeps them consistent and means a JUCE interface change only has to be handled in one place.

In this dialog test file, a local StubProcessor derives from juce::AudioProcessor and stubs every pure virtual: empty prepare and process, no editor, one program, no state. Its only job is to give TestEditor a processor to attach to. The same type appears almost verbatim in the look-and-feel tests, the EQ band-parameter tests, and the side-chain EQ benchmark; only the class name, the getName string, struct versus class with public:, and the 0 versus 0.0 tail length differ. None of these tests depends on those differences, so a single shared null processor in the test support area can replace all of them.

For this file, I delete the anonymous-namespace StubProcessor, include the shared header, and change the fixture member to NullAudioProcessor processor. The editor is probably constructed from that member, so nothing else needs to change here. I still need to confirm that the shared class also returns nullptr from createEditor and false from hasEditor. The dialog tests build their own editor and should not get a second one. It is also worth checking that the shared header builds under both the gtest and benchmark targets. No new behaviour needs pinning down: the existing dialog tests should pass unchanged and confirm the swap is transparent.